When an OpenGL image frame is destroyed, its texture is deleted in the shared context. Afterwards the renderer's own context is not reliably current again. With a second GL renderer (the shader renderer) now able to run next to it, this can leave another renderer drawing with the wrong context. After the texture is deleted, whichever context was current before must be current again.

Today TGLImageFrame's destructor calls SwapSharedContext, deletes the texture with glDeleteTextures, then calls SwapSharedContext a second time to switch back. Swapping back only works if the context that was current beforehand is the one SwapSharedContext returns to. That assumption probably held when the OpenGL renderer was the only GL user. Now the gles2 renderer can be selected through ZINGLE_RENDERER, and the tests and benchmarks switch between the two, so a frame can be freed while another renderer's context is current. I still need to check how SwapSharedContext chooses its target, but the safe fix does not depend on that. I record SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext before the swap and restore them with SDL_GL_MakeCurrent. That restores exactly what was current, including null when no context was current.

The seq, name and GLContextAlive guards stay as they are, so no GL work happens after teardown. The file needs SDL2/SDL.h. A test should open a screen on the shader renderer, destroy an OpenGL image frame while that screen is active, then draw and use GrabPixmap to confirm the shader renderer still renders correctly.